In join mode, an output can now carry a cover picture besides the records that come from its entries. The per-segment stream count is still taken from the first output container's total stream count, so the cover is counted as a segment stream. Joined output with a cover should handle its segments correctly.

RunLoop sets loop.SegmentStreams from task.Files.Output(0)->nb_streams when the task is joined. That was fine while the container held only the streams mapped from the first entry. Now covers are added before the headers are written (AddCovers, then WriteHeaders), so nb_streams can include a cover stream. That stream is not a segment record and does not repeat across entries. The loop probably uses SegmentStreams to map or offset each entry's packets, so an inflated count would shift them. A cover is never chosen as a stream source (ChooseSource skips attached pictures), so OutputStreams should hold exactly the records. I'll count the OutputStreams whose FileIndex is 0 with std::count_if rather than subtract a cover count from nb_streams. That ties the value to the records themselves and does not depend on how many covers exist or where they sit.

I still need to confirm that covers never get a TOutputStream entry with FileIndex 0. If they do, this count would be wrong again. I also need to check that nothing else in the loop still reads nb_streams for segment math. A test should join two entries into an output with a cover. Every entry's audio and video packets should land on the right streams, and the cover should be written once. Without a cover, the count should equal nb_streams exactly as before.